Drawing the profile curves of a long file is slow. Hundreds of consecutive data points can land on the same device row (vertical layout) or column (horizontal layout), and every one of them goes into the polyline that is stroked. Those points add nothing visible: together they only cover the stretch from their lowest to their highest value on that row or column. I want such curves to draw much faster and still cover exactly the same pixels, including how the line joins into the neighbouring rows or columns. Short stretches and the drawn appearance must not change.

Today `CurveRun::Append` stores every strip point straight into its buffer and flushes it as polylines when `kRunLimit` is reached or on `Finish`. Nothing reduces the points, so a dense curve reaches the surface as thousands of tiny steps, most of them going back and forth along a single device row or column. Along one row or column, the pixels covered by a solid line through a group of consecutive points with equal `a` are the span from the group's minimum to its maximum `v`. The joins at either end add whatever the incoming and outgoing segments cover. So most points in a long group are redundant.

I want a small streaming helper in the profile code, `AxisThinner`, that `CurveRun` feeds point by point. It collects consecutive points with the same `a`. When a point with a different `a` arrives, or the curve ends, it emits the finished group into a fixed `std::array` of `kMaxOut` (16) points and returns the count. While it collects, it tracks the first, last, lowest and highest points. It also tracks the nearest point after the first with a different value, and the nearest point before the last with a different value. Repeats of a value draw nothing, so these two neighbours give the real leaving and arriving directions. It only buffers the first 16 points of a group, so memory stays fixed.

A group of at most 16 points passes unchanged, because thinning it saves almost nothing and keeps short curves identical. A larger group becomes a path from first, through both extremes, to last. I try both orders, low then high and high then low, and keep the one with the shorter total travel. When the path would leave the first point in the wrong direction, it inserts the second point. When it would arrive at the last point in the wrong direction, it inserts the point before the last. That keeps the joins with the neighbouring rows unchanged. As points are added, an exact repeat is skipped, and a middle point lying strictly between its neighbours is dropped. Every kept point is an original data point, so nothing new is invented. This is simpler than building a general polyline simplifier, which would not guarantee pixel coverage.

There are some edge cases. In a group that never moves, both directions are 0 and the way collapses to a single point. If an extreme equals the first point's value, the direction check uses the other end as the target. If an extreme already lies inside the covered stretch, it is not added again. Differences use 64-bit arithmetic so they cannot overflow with 32-bit coordinates. Ties for low and high keep the earliest point, because the comparisons are strict. The positions `lowAt_` and `highAt_` are tracked but the thinning does not need them yet.

Around it, `CurveRun::Append` goes through the thinner and stores the kept points through a new private `Store`. `Finish` first drains the thinner, then flushes. Separately, the Qt surface sends long solid width-1 polylines on a raster to a cosmetic hairline pen instead of the slightly widened stroker pen. That helps because curves are still many short steps. The header needs `<array>`.

Tests should pin down several things. Groups of 16 or fewer come out unchanged and in order. A longer group yields a subset of its own points that starts and ends with the group's first and last points and reaches its minimum and maximum. Its first and last moves keep the original directions. A constant group of more than 16 points yields one point. Output for a group appears only once the next `a` arrives or on `Finish`. `Finish` on an empty thinner returns 0.